When a file is replaced, the new copy sometimes gets the old file's owner, mode and other attributes only after it already has a name in the directory. Anyone who opens it in that window keeps access the final attributes would refuse. Attributes should be applied only while nobody else can open the copy; if the old file changes late, the attempt should start over. Cleaning up an abandoned copy must never delete a file another user has put at its hidden name. Inode flags such as btrfs nodatacow should apply to unnamed copies.

Today `put_in_place` runs one loop for both cases. For a missing file it tries `name_fresh_file`. On EEXIST it takes over the file that appeared, copies that file's attributes onto the new file and goes on as a replacement. For a replacement, `replace_once` has already called `take_attributes` before writing the text, whether or not the new file has a name. The loop then links an unnamed new file to a hidden name first and only afterwards does the last look. If that look finds the name pointing at another file, or the ctime changed, it calls `take_attributes` again. By then the new file sits under a hidden name in the directory, carrying whatever mode and owner it had before. Someone can open it, and the later chmod or chown does not reach their descriptor.

So the rule I want is that attributes are only applied while the new file cannot be opened by others. There are two cases. An unnamed new file, with `tmp_name` empty, can loop freely: take the named file, check `st_nlink` and `same_change`, and retake attributes until they stay the same. Only then does it get its hidden name through `take_hidden_name`. A new file that was named from the start, on a file system without unnamed files, is still the caller's own at mode 0600. It gets `read_attributes` and `take_attributes` once, inside `put_in_place`, after its text is synced.

After that, both cases share one last look. I check that the name still names the old file, that it has one link, and that its ctime is unchanged. Then `renameat` follows at once. If that look fails, I do not retake attributes on a file others may have opened. I drop the new file and return `Outcome::swapped` so the call begins again. The fresh EEXIST case also just returns `swapped` instead of converting a file made as fresh. The retry will build a proper replacement, with attributes set before the text when the new file is unnamed. The tail that marks `renamed` and syncs the directory is now needed on several paths, so I pull it into one helper.

In `replace_once`, attributes before the text now apply only when `tmp_name` is empty. That is also the case that matters for inode flags like nodatacow, which must be set while the file is still empty. Named files cannot take them at that point without exposing ownership early.

`drop_new_file` needs care. Once the new file has been chowned to the old file's owner, in a sticky directory that owner may remove our hidden name and put their own file there. A blind `unlinkat` would then delete their file. I fstat the new file before closing it and `fstatat` the hidden name without following symlinks. I unlink only if both are the same file. Empty `tmp_name` or a failed stat means I leave the name alone.

Tests should check several things. A mode change on the old file just before the last look must leave it unreplaced, with no leftover hidden file, and the retry must succeed with the new mode. A file that appears at a fresh target must be replaced on retry. A foreign file at the hidden name must survive the drop. An unnamed new file should inherit nodatacow where btrfs is available. The turn limit `kTurns` should still end an endless race with `swapped`.